The platform tests are split into many tiny cases, each checking one edge of a behaviour that another case already sets up. For the instance lock, fold the unusable-folder check into the default-folder test, so each test covers one behaviour with its edges and the suite stays compact.

Today one InstanceLock test acquires "a/..\\b" with an empty folder, passing a local `held` flag. It checks that a lock comes back and that a_.._b.lock exists under os::RuntimeFolder(). That shows the default folder is used and that the name stays inside it. A separate test makes a TempDir, writes a plain file named "file", sets its own `held` to true, and checks that a folder which cannot hold a lock is not reported as held by another process. Both are about where the lock goes and how failure there is reported, so I'm joining them into one test with a short comment naming both points, as I'm doing across the other platform test files.

Once they are joined, the second half's `bool held` would clash with the first's. So the first Acquire passes nullptr for the out-flag instead. That also pins down that a caller may omit the flag and still get a lock. The first lock stays alive while the second attempt runs. It sits in the runtime folder, not the TempDir, so they probably don't interfere, though I still need to confirm that. The assertions on both halves stay as they are.